The host simulator gets its version number from a preprocessor macro that the build defines. Every use depends on that definition being passed to the compiler, and a test that needs the version cannot just include a header to get it. The version should be an ordinary named constant from a shared header, used the same way everywhere. The program name, the usage text and the project-version check should behave exactly as before.

Today the driver uses HOST_VERSION in three places. It builds the program name as "hostsim" followed by the number. It prints the number in the usage text. It refuses to open a project whose hostVersion differs, with a message naming both versions. The Host constructor, the bundle API-version check in LoadBundle and the project tests all read the same macro. As a bare macro it has no type and no header that declares it, so a test has to rely on the compile definition being set for its target. I am replacing it with a typed constant, HostVersion, declared in a header the tests can include.

I am not keeping the macro and aliasing it, because two spellings would drift apart. Every call site switches at once: the driver, Host, and the project and add-on tests. Where a file does not already get the header through another include, it needs to include it. std::to_string and the != comparisons against project.hostVersion and apiVersion need an integer type, which the constant probably has. The strings must not change. The existing tests still pin down that a new project carries the host's version.